When the programming session auto-searches for the radio, one serial port that cannot be opened (for example a built-in port the user has no permission for) ends the whole search at once with a failure. The remaining ports, one of which may hold the radio, are never tried. The search should pass over such ports and keep going. If no radio is found, it should tell the user which ports it skipped and why.

A separate problem affects a fixed port. If the cable the user chose earlier is not connected, the session should not quietly open whatever port now has that number. It should say the chosen cable is missing and stop before opening anything.

Today PortOpenFailed with auto_search set calls Fail with SessionFailure::PortNotOpened, so the search stops on the first port it cannot open. On a fixed port it only pushes the open error as a notice, and the unanswered greeting lets the time-out end the session. That second path is reasonable and I keep it. The auto-search path is the problem: one bad port hides every later one. PortPlan has no way to say that the remembered cable is absent, so a fixed-port session opens whatever its COM number now points to.

For the search I drop PortNotOpened and add a SkipPort step that records the port and a reason in a new skipped_ list, exposed through skippedPorts(). If the port fails before the first greeting, while still in StartWait, and it is not the last port, I just ask for the next port to be opened. The start wait keeps running, so the first greeting on the next port goes out at the normal time. Otherwise I go through NextPort, which moves on at once because no greeting went out. When NextPort runs past the last port with a non-empty skipped_, it adds one notice listing the reasons line by line, then fails with NoRadioFound. A search that skipped nothing gets no list.

PortOpenFailed gains an optional detail argument. The caller can then give a reason that names the port and its device, such as COM1 with /dev/ttyS0 and "permission denied". When detail is empty I build the reason from the port name plus the error. For the missing cable I add missing_cable to PortPlan and a CableMissing failure. In that case Start pushes a "cable not connected" notice and fails before any open_port. Auto-search ignores the field. FailureDetail needs a case for the new failure, the notice texts need entries in the own texts, and whoever builds the PortPlan must fill missing_cable.

Tests should pin down several cases:
- An unopenable first port followed by a radio succeeds.
- Both ports get opened in that case, and the first greeting lands on port 1 at the normal start-wait time.
- skippedPorts names COM1.
- With failures in the middle and at the end, all four ports are opened and greetings go only to the two that opened.
- That run gives exactly one notice, ending with the two reasons.
- A search that skips nothing shows no notice.
- The fixed-port missing-cable case ends with no open and no send.